Two pointer-array initializers in the cell gather tests wrap earlier than the rest of the codebase probably does. These are the field list in `fillDistinct` and the locals list in the write-back test. When the formatter runs, it rewraps them and leaves unrelated whitespace noise in later work. I want both initializers wrapped the way the formatter produces them, so a formatting check over this test file comes back clean. No field may be added, dropped or reordered, and test behaviour must not change.

`fillDistinct` builds an array of pointers to every `int32_t` field of a `rooms::Cell` and writes `base + n++` through each one. That gives every field its own value, so a field copied into the wrong place shows up. The write-back test does the same with a `locals` array over the `rooms::WorkingCopy` members, adding 5000 to each, and it deliberately includes `i4b`, which is never stored. The arrays are split across three and two lines at a narrower width than the formatter appears to allow, so the formatter pulls tokens back onto earlier lines. `fillDistinct` moves `&c.zatichka2` up, and the locals list moves `&w.i6b` up.

The fix is only to take the layout the formatter itself produces for these two initializers. I considered turning formatting off around the arrays or splitting them one pointer per line, which would make the lists easier to scan. Both would fight the tool and need the same care again the next time the file is touched. Matching the formatter output keeps the file stable under repeated runs.

The one thing to guard is the element order and count. `fillDistinct` assigns values by position, so any reordering would quietly change which field gets which value. Tests that compare against those values could then start passing or failing for the wrong reason. I will check that both lists still contain exactly the same pointers in the same order, with `i4b` still present. No new test is needed. The existing cell gather tests should pass unchanged, and a formatter check on the file should report no differences.